The chart button on the main window is still greyed out and its tooltip says the feature is not available yet, so the aspect table can only be read as a grid. Clicking a personal-transit cell only reports the transit's start and end dates in words. The window should let the user switch between the table and a drawn chart of the current aspects. A personal-transit click should draw that transit's course over time, and a right click on the picture should name the line or read the graph at that point. Recomputing should keep whichever view is on screen.

Right now picGraphic is a plain QWidget that only holds a place in the layout, and cmdToggleGraphic sits in notYetAvailable_. StartUp gives that list the "not available yet" tooltip and disables it, and the periodic refresh keeps it disabled. cmdCompute_Click already calls SetCommandEnabled(cmdToggleGraphic, true), but because of the list the button never really becomes usable. ShowAspectTimeGraph only forwards to TellAspectBeginningAndEnd, with a comment saying the chart area cannot draw yet. With the chart code available through app/chart/chart.h and a ChartView widget that has a canvas, CanvasChanged and a rightClicked(x, y) signal in twips, the main window just needs wiring.

I'll take cmdToggleGraphic out of notYetAvailable_ and connect it to a new cmdToggleGraphic_Click, then connect picGraphic's rightClicked to picGraphic_RightClick. The toggle re-enables everything with SetEnabledOfAll. Because of that it has to disable the later-version buttons again and call UpdateStepControls straight away; otherwise the step controls in a mode without a world date would stay wrongly enabled until the next timer tick. After that the toggle either hides the picture or draws the chart and shows it. Only a successful draw shows the picture. DrawChartOfTable fills a ChartInput from the engine and configure_, calls DrawChart, and maps each outcome. A filter conflict or no free legend spot shows a warning and returns false, so the table stays up instead of a half-drawn chart. cmdRun gets text 36 and is enabled only when the mode uses a world date and the forward/back combo is past its first entry.

ShowPicture keeps picGraphic and picTable mutually exclusive and sets the toggle caption to text 41 or 37. ArrangeForDisplay handles the report text. In the table view the one-date summary lives in txbReport, and the two-date one in txbReport1. The chart view only has room for txbReport1, so for one-date tables I copy txbReport into it. I considered always writing into txbReport1 from Compute, but that would touch the report code. Copying at display time keeps Compute as it is.

For recomputing, I don't want the view to jump back to the table. If the picture is visible, cmdCompute_Click clears GraphShown and redraws the chart of the new table, falling back to the table if the draw fails. A time graph that was on screen belonged to the old table, so it is replaced by the chart too. ArrangeForDisplay then runs in either case.

ShowAspectTimeGraph now fills graphInput_ from the click info. Set 1 of PlanetLongitudes holds the natal planets for personal transits, and the orb comes from the OrbColumn. It draws the graph, keeps graphResult_ for the read-out, shows the picture, sets the title from GraphTitle and the tooltip to text 351, and sets GraphShown and graphClickPending_. The configuration window is modal, so nothing needs hiding. In picGraphic_RightClick, GraphShown selects GraphReadOut; otherwise LineKindsAt looks at the pixel colour under the pointer. A box appears only when there is something to say. TellAspectBeginningAndEnd stays for the other paths.

Tests should drop cmdToggleGraphic from the list of later buttons and add toggle steps, chart then table, checking that the remaining later buttons stay disabled. A personal-transit click should show no message box, set GraphShown, show picGraphic and hide picTable, set the caption to text 41 and the tooltip to text 351, clear lblClickonAspect, and give a title starting with text 89 that names both planets. A timer tick while the graph is shown should leave the step controls disabled. A right click on a pixel in the aspect's colour should give a read-out.